The real-library flow tests need to build and pass with our current JSON setup. In several places they read fields of a JSON reply through forms the library may reject or resolve ambiguously: defaulted lookups with plain integer defaults, and implicit conversion from a JSON value to an integer. The folder rollup test also indexes a const object with operator[], which is not defined for a missing key. Each check should still say the same thing, and a missing field should fail the test cleanly.

In these tests the reply from `execute_plan` is checked with `ran.value("trashed", 0)` and `ran.value("failed", 1)`, with `Json` as the JSON type. In the rollup test each row is read as `row["display_path"]` and `row["member_count"]`, and the count is assigned straight into a `std::map<std::string, uint64_t>`. That assignment only compiles when implicit conversions are turned on. The defaulted `value` call with a bare integer probably hits an overload or template-deduction problem in the library version we use. Also, `operator[]` on a const `Json` with a missing key is undefined rather than an error.

For the defaulted lookups I pass a `Json` default, `Json(0)` and `Json(1)`. Then `value` returns a `Json`, and the comparison with `1` or `0` goes through the library's own equality with integers. The intent stays the same: in the `failed` check, the default of 1 means a missing key still fails the test. I could call `get<int>()` on the result instead, but that adds a conversion step, and the `Json` default keeps each call close to how it reads now. For the rollup I switch to `at(...)` with an explicit `get<uint64_t>()`. That states the conversion plainly, and a missing field throws inside the test body instead of reading invalid memory.

The expected map of `lib` and `lib + "/a"` to 1 does not change, and neither do the trash-volume assertions. The tests themselves are what pin this down: they must compile without implicit JSON conversions and still pass against a real library.